A damaged language table file is loaded as it stands, whether it is empty, saved as UTF-16, uses lone CRs, or has a line missing or added. Every text after the fault then appears shifted or garbled, and nobody is told. The program should use the delivered texts and tell the user which file and line is at fault.

Today the `Festival` constructor calls `m_sprache.LadeSprachTabelle(konfiguration.sprachCode)` right after opening the database. The main windows and the settings dialog make the same call. `SprachTabelle` will now check the file against the delivered table. If it refuses the file, it falls back to the delivered table and leaves a text in `meldung()` naming the file's lines. That text is empty for a good file and for a missing one.

The fallback alone is not enough: someone has to show that text. I don't want the table class to pop up dialogs, and I don't want five call sites each checking `meldung()`. So I'm adding a small helper in `ui/SprachTabelleLaden.h` that loads the table and reports the message. Every caller, including this constructor, goes through it.

The constructor keeps its order: the table still loads before the options and the list, from the configured code. `Festival` may be built where no window exists yet. The helper's reporting probably needs a look to make sure it copes with that.

The damaged-file cases belong in the `SprachTabelle` tests: missing line, inserted blank line, lone CR, UTF-16, NUL and empty. Each should name the line or the empty file, write the message in the table's language, and yield the delivered texts. A separate test should confirm that a good or locally edited table loads with no message.